Saving an open record when another computer has moved its patient to another state, or renamed or renumbered them, is handled only inside one editor's save routine. Any other save path reports the record gone. The follow-the-record behaviour should be available to every caller that saves a record document.

Today saveShownRecord wraps SaveRecordDocument in its own loop. On a Gone outcome it asks FindRecordNow where the record lies, up to three times. If the answer is Unread it turns the result into Failed. It stops when the state is not Found or when the place has not changed. Otherwise it rewrites the table, patient key, kind, name and inpatient number in `save` and in `where`, then retries with the same `expected`. It also records the last state in `lost`. This logic belongs beside SaveRecordDocument in the header, not inside one UI function. So I am adding SaveRecordDocumentWhereItLies, which takes `save` and `where` by pointer so the caller sees where the record ended up, plus an optional `lost` out-parameter. The header now needs startup/patient_whereabouts.h for KnownPatient and RecordNow.

The caller then reduces to a single call inside the SaveDocumentAsking lambda. The body should keep the same semantics: the follow limit, Unread becoming Failed, no rewrite when FindRecordNow reports the same place, and `lost` set only while following. Tests should cover a patient moved between states, a renamed or renumbered patient, a really deleted record (Gone, with `lost` telling patient from record), an unreadable database, and a save where `expected` no longer matches at the new place.